The test support headers in rclcpp_compat name their include guards in different ways. Some use a bare COMPAT_ prefix, and the params file header uses RCLCPP_COMPAT_TEST__. The guards should follow one package-and-directory convention. That makes collisions with other headers unlikely and keeps lint tooling that checks guard names content.

The raw CDR topic helper, a header declaring take_raw_cdr in the compat_test namespace over Cyclone's dds API, guards itself with COMPAT_RAW_CDR_TOPIC_HPP_. The allocation probe and the shared test support header use the same short style. The params file header already carries the package name, but as RCLCPP_COMPAT_TEST__, which merges the package and the directory into one token. A bare COMPAT_ prefix is generic enough to clash with some other project's header. The inconsistency also makes the convention unclear to anyone adding a new test helper.

I'll rename the guard to RCLCPP_COMPAT__TEST__RAW_CDR_TOPIC_HPP_: the package name, then the test directory, each separated by a double underscore. The closing #endif comment gets the same name. I could keep the existing RCLCPP_COMPAT_TEST__ form instead, but it doesn't separate package from directory, so I'll rename that header too and give every test helper the same scheme. Nothing in the code refers to these macros, so behaviour does not change. A build that still compiles and passes the existing tests is the real check. I should also grep for any other header still using the old prefixes.